Some lookups in this code keep their data as static locals inside functions, so every call goes through a lazy first-use initialisation check. For the message-type name lookup, the fixed code-to-names table should be an ordinary file-private constant at namespace scope instead. Every code should still map to the same entry.

Today messageTypeNames declares kNames as a function-local static array built from the QEN_MESSAGE_TYPES macro. Beside it sit a local constexpr kBetween of 81 and a static_assert that the table holds 97 entries. Because the table is a function-local static, the compiler may add a first-use guard to every call. The deferred-deleter list in the callback code has the same shape, and I'm flattening it to a plain global too. I want the table, the static_assert and kBetween at namespace scope inside an anonymous namespace, so they stay private to this file. I don't want a function that returns a reference: that keeps the lazy initialisation I'm trying to drop. One caveat: if MessageTypeNames holds anything with a non-trivial constructor, the table is no longer constant-initialised. Then a static initialiser elsewhere that calls messageTypeNames could see it before it is built, so I still need to check the struct's field types.

The indexing doesn't change. 81 maps to index 8. Codes below 10, above 960 or not a multiple of 10 return nullptr. Other codes map to type/10, minus one when they are below 81. A test should pin down 10 at index 0, 80 at 7, 81 at 8, 90 at 9 and 960 at 96, and nullptr for 0, 5, 85 and 970.